When the game is idle, the audio device keeps mixing silence many times a second, and that costs CPU for nothing. The device should rest whenever nothing sounds. Music and effects must still start without an audible delay, so a press is heard almost at once.

The audio side is gaining a way to park the device's thread while silent. It does this by holding the device's lock, with a wake() to call before anything sounds and a restIfSilent() to call once something may have stopped. In the music output, start() loads the song with Mix_LoadMUS and then calls Mix_PlayMusic. The device has to be awake before that play call, so I call wake() right after loading. If playback fails, it is probably enough to let restIfSilent run later. Effects already report their ends through the channel-finished hook, but music has no such hook here.

deliver() is where a song's end reaches the game, through onEnded. That callback may start the next song, so I call restIfSilent() only after onEnded returns. restIfSilent checks both Mix_Playing and Mix_PlayingMusic, so if the next song has started, the device stays awake. A test should show that no audio is captured while idle, and that a new sound is heard within 50 ms.